TO_CHAR of a TIMESTAMP with a bare FF element does not show the number of fraction digits that the value's declared precision keeps. It falls back to a fixed default, so TIMESTAMP(3) columns and TIMESTAMP literals print the wrong fraction. FF alone should print exactly as many digits as the type holds.

Today the translator rewrites TO_CHAR into a call that passes only the SQL of its arguments. At runtime the formatter therefore does not know the declared fractional precision and has to guess. Per the header comment, it uses six digits, or nine when the value holds more. The type is known at translation time, though: args[0].t carries both type and scale. So the simplest fix is to append the scale as an extra argument when the first argument is a Timestamp, TimestampTz or TimestampLtz whose type is known and whose scale is above zero. When the call has only a value and a format, I pad the third argument with NULL so the precision always lands in the fourth slot. toCharV reads that slot and falls back to -1 when it is missing or NULL, and formatDateAs takes the new parameter with a default.

Literals matter here too. A plain TIMESTAMP literal currently gets a hand-built type with size 11 and no scale set. I'll make both zoned and unzoned literals use timestampType(..., 9) so they carry nine digits. Scale 0 is deliberately left alone and keeps the unknown behaviour. That case probably deserves its own check later. Tests should cover FF on TIMESTAMP(3), on a literal (nine digits), on the two-argument and three-argument (NLS parameter) forms, and on DATE, which must be unaffected.